The catalogue behaves a little differently in the browser than on the desktop. The web page and the desktop window each carry their own copy of the catalogue's behaviour: which keys and buttons do what, how one finger stands in for the mouse, when a frame is drawn, and when exhibit titles appear. The copies already disagree. The page shows titles only in kiosk mode, for example. Both screens should share one behaviour, and each should only translate its own events. The page's ?clock= and ?bench=1 address options also need to work again.

Today the page's frame loop and input handlers do far more than translate browser events. The file keeps its own pacing flags, `frameWanted` and `resting`. It keeps `mouseHeld`, an `activeTouch` identifier for the finger that acts as the mouse, and a `shownIndex` for spotting a new exhibit. It builds its own `ExhibitMode` from the options and queues the playlist itself. It then calls the toolkit-style handlers (`onMouse`, `onMotion`, `onSpecialKey`, `onKeyboard`) with GLUT codes, which is the only reason it includes freeglut. The desktop window does nearly the same work with its own `resting`, `showTitles` and `uiScale`. Two copies of one behaviour are already drifting. The page draws the title caption only when `options.kiosk` is set, while the desktop goes by `showTitles`.

I'm moving all of that into one catalogue session that both front ends drive. The window code already has the right shape for it. I could leave the page alone and patch its title condition, but that fixes one symptom and keeps two state machines to maintain. With a session, the page keeps only what a page alone does: fitting the canvas to the window and CSS pixel ratio, setting the document title and address, the save keys, the benchmark and the held clock. It turns mouse, touch and key events into `PointerButton`, `TouchPhase` and `KeyPress` values, and asks the session whether a frame is wanted. Drawing goes through `session->drawFrame`, followed by the page's `glFlush`, so `GL/gl.h` replaces freeglut here.

Some cases need care. Browser buttons 0, 1 and 2 map to primary, middle and secondary. Back and forward (3 and 4) must not become GLUT's wheel numbers by accident, so I map them to the wheel value, which the handlers ignore. For touch, I send every changed point to the session on start and end. On move I send every point, because the old code found the tracked finger there without requiring `isChanged`. The session should keep only the first finger as the mouse and ignore the others until it lifts. Touchcancel goes through as an end. The mouse-move path passes whether any button is down, and the session probably decides between drag and passive motion together with its own record of the press.

Keys need a decision about where knowledge lives. The page now names Escape and F1 to F3 as well, and `CataloguePlatform::canQuit = false` makes the session treat them as nothing. That keeps "a page cannot quit" in one place. A printable character with Ctrl, Alt or Meta held still belongs to the browser. Save keys stay in the page, but they must still count as someone being present, so I notify the exhibit mode's input before returning.

Separately, the two `EM_ASM_DOUBLE` blocks have been reflowed by the formatter into `!= =` and `/ ^[0 - 9] + $ /`. That is not valid JavaScript, so ?clock= and ?bench=1 cannot work. I restore the JavaScript and fence both blocks with clang-format off and on, with a comment saying why. The session is a function-local static built after `readAddress`, and `redisplayRequest` points at `wantFrame`, which now forwards to it. The title check uses `takeShownChange` instead of comparing indices.

Tests should cover the session directly. A second finger must not move the scene while the first is down, and a tap must still act as a click. The title must follow the titles option on both platforms, not kiosk alone. With `canQuit` false, Escape and F1 to F3 must do nothing. On the page, a run with ?clock= set should give the same picture every time, and ?bench=1 should start the benchmark.